On the 197-message scale kinds, a long message's text blocks are written from block 0. The overlap check then has to count them, but only in the one-click download and only when PLUs are sent. The two programs also format message blocks in two separate ways. Messages should always go out as short numbered messages. A longer text should be cut with a status line saying so, and both programs should produce the same block.

Right now the image builder's appendLongMessage can spill a message over several blocks counted from block 0, and it records the count in m_longMessageBlocks. DataDownloads::Download1Click passes that count to areasFit, but only when the PLU bit is in the mask. Downloadshortcut1Click passes 0. ScaleAreaPlanFor therefore sees a different plan depending on the path taken. There is also duplication: itemdesk has ConvertText and UnConvertText, and the other program has its own FormatMessageBlock. They end the text differently, so they probably disagree on some texts. I'd rather drop long messages entirely than thread the block count into the shortcut path too. Once they are gone, areasFit needs no argument in either program and ScaleAreaPlanFor loses its parameter.

Both programs then take the shared formatMessageBlock and blankMessageRecord. The builder gains fitShortMessage, which cuts an over-long text and reports it through lack. Its callers still need checking, along with anything that used UnConvertText or LongMessageBlockCount. A test should cover several cases: an empty text gives FFh in byte 0, a 00h ends the text, CR LF becomes FFh FFh, and lines beyond the eighth get their starts from byte 248. It should also check that an over-long message is cut and reported, and that areasFit gives the same verdict with and without PLUs.